Pressing Ctrl+C or sending SIGTERM to the program does not behave in a way anyone can rely on. The embedded Firebird engine seems to take over those signals once it attaches, so a copy or drop may die anywhere, with rows lost and no summary printed. The graphical windows may not close cleanly either. What is wanted: a copy stops after the rows already under way, commits what it read, prints the usual per-table summary and says which tables it never reached. A drop stops between tables. Closing the windows by signal behaves like closing them by hand. In every case the program exits with 130 for SIGINT or 143 for SIGTERM.

Today nothing in the shell commands or the transfer loop checks for a stop request. The console host the copy command uses has no way to tell the transfer that the user asked it to stop. The drop loop in DeleteTables walks the list from the bottom up and visits every selected table. The cause of the disorder is the Firebird embedded engine: on the first attachment it installs its own handlers for SIGINT and SIGTERM. After that, what Ctrl+C does depends on the engine, not on us.

The fix comes in two parts. In openFirebird, I save the process's SIGINT and SIGTERM actions before attachDatabase and put them back afterwards, using a small scoped holder so they are restored on every exit path. That way whatever handler the program set up earlier, probably in a StopSignals unit that records the signal, stays in force. Blocking signals or re-installing our handler after the fact would each need the engine's order of events to be known. Restoring around the one call that changes them is narrower. Then the hosts expose StopRequested(), which reads StopSignal(). The transfer checks it between batches, and the drop loop checks it before each table. The copy command, once SendTables returns with a signal recorded, lists the selected tables that have no outcome and were not skipped, prints the summary, writes a "stopped by" line to stderr, and returns StatusForSignal(signal). That gives the shell convention of 128 plus the signal number.

I stop cooperatively rather than exiting inside the handler. The rows already read must be sent and committed, and a handler cannot do that. The cost is that the stop waits for the rows under way. The usage text should say so: Ctrl+C or SIGTERM stops after the rows under way, what was read is committed, and the status is 130 or 143.

Edge cases. A signal that arrives before any table starts leaves every selected table "not copied". A table skipped because it already exists must not be reported as not reached. A drop stopped between tables returns the signal status, not kSomethingFailed. The windowed program has to end the same way closing its windows does, and also exit with 128 plus the signal. How the GUI path picks up the signal still needs a look on my side.

The tests need a table big enough to be caught mid-copy. I fill a Firebird BIG table with 400000 rows, start "copy --to-mysql BIG", and poll MySQL every 50 ms for up to 60 s until rows appear. Until the table exists, a query failure counts as "not yet". Then I kill the process with SIGINT and, in a second round, SIGTERM. For each, I expect:
- the process exits normally, with code 128 plus the signal;
- stderr contains "stopped by";
- the summary line for BIG shows read equal to written, more than 0 and fewer than 400000, with 0 rejected;
- the MySQL row count matches written.

That pins down that nothing read was dropped and that the stop really came early.

A second test starts the program with no arguments on the offscreen platform. It checks the program is still running after 3 s, meaning the transfer window is open. It then signals the process and expects a normal exit with 128 plus the signal within 20 s.